Converting a whole surface between its native RGB pixel format and RGBA is slower than it needs to be. Every pixel goes through PixelToRgb or PixelFromRgb, and each call works the layout's channel shifts and widths out again. For large DirectDraw surfaces this cost adds up. Conversion over many pixels of one layout should be fast. The results must stay exactly the same as the per-pixel functions give.

Today SurfaceToRgba and RgbaToSurface call PixelToRgb and PixelFromRgb for each pixel of a non-indexed surface. Those functions take a PixelLayout and derive each channel's position and width from its mask on every call, through helpers like ChannelToByte and ByteToChannel. The layout is fixed for the whole loop, so that work is repeated for nothing. I want a small object built once from the layout that holds, for each of the three channels, the mask, the shift (countr_zero) and the width (popcount). For channels narrower than 8 bits I also fill a widened table of up to 128 entries by calling ChannelToByte itself, so the high-bit widening matches exactly. Wide channels just shift right by width minus 8. FromRgb shifts the byte left or right to the channel width, then places it and masks it. I keep the old free functions and don't rewrite them to use the new object, so callers doing one pixel don't pay for setup.

Edge cases: a zero mask must skip setup and leave width 0. Then ToByte looks up widened[0], which is zero-initialised, and FromByte masks to zero. Channels wider than 8 bits, such as 10-bit layouts, take the shift path. Only the two loops in the surface conversion need to switch over. The test should compare the new conversions with PixelToRgb and PixelFromRgb for many values across narrow layouts (4-bit and 5-bit channels), exact 8-bit layouts and 10-bit layouts.